In `OutputFile::Commit`, the Windows move-failure path stores `GetLastError()` in a local called `failure`. That generic name probably collides with, or is easily confused with, another `failure` in the same function. I want the name made unambiguous without changing behaviour or error messages.

In the branch that calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, a failed move reads `GetLastError()` into a `const DWORD failure`. That value is then mapped to one of two messages. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become "not replaced: a file of this name appeared while it was converted". Anything else becomes "cannot move the finished temporary file to this name: " plus `SystemErrorText` of the code. Afterwards, if nothing was replaced, the temporary file is deleted.

The likely trouble is that `failure` shadows or sits beside another variable of that name elsewhere in `Commit`, perhaps one that changes alongside this. That draws shadowing warnings and makes it unclear which error code is meant. I still need to check the rest of the function to confirm this. I could restructure the branch, but giving this local a name tied to the move is the smallest fix and leaves the control flow alone.

Both comparisons and both message texts must stay exactly as they are, and the temporary file must still be cleaned up. A build with shadowing warnings treated as errors should pass. A test should check that when the target appears during conversion, `Commit` returns the "not replaced" message and removes the temporary file.